A program that shows a modal form from inside an event handler, where waiting is not allowed, should not block or misbehave. The show should be deferred until the event finishes, and the mistake should be reported in a way each platform's developers will actually notice.

Form::ShowModal now checks runtime_.MayWait(). When waiting is not allowed, it posts the whole show, load included, through runtime_.PostMisplacedWait. It does this with weak pointers, so a form or owner that has gone, or an owner that is no longer loaded, simply drops the request. That path has to report the misplaced wait through the toolkit, so every Toolkit implementation needs a LogMisplacedWait override. GTK uses g_critical, the fake test toolkit records the message and fails unless the test expects it, and the fuzzer's NoWindows aborts. The Windows toolkit is the one left here.

On Windows there is no console or GLib log to rely on. The natural sink is the debugger's output, so I write the text with a trailing newline through OutputDebugStringW. I widen it with win32::Widen, since the message is UTF-8 and the narrow API would mangle non-ASCII form names. A message box would itself be a modal wait, which is exactly what we must avoid. Tests belong with the fake toolkit: one where the posted show runs later, and one where the owner has gone before it runs.